The look walk through every screen checks only a phone and a tablet. It catches undersized touch targets, desktop scroll bars and desktop-looking controls, but it never notices a label, a button or a small text box whose text is cut short. Screens are meant to work in the smallest phone window too, and a clipped caption or truncated button is exactly what a user notices first. I want the walk to cover that smallest phone size as well, and to report clipped text as a violation on every screen, so strict runs fail on it.

Today `walk_data` has two rows, phone and tablet. `walk` derives `m_idiom` from the tablet flag and sizes the window to either 768x1024 or 390x844. `violations` collects touch-target, scroll-bar and desktop-look findings for each scope. Nothing in it looks at whether text fits. So a screen that truncates a caption at 320 wide passes, because 320 wide is never tried and clipping is never asked about.

Other tests already share a helper for this, `testsupport::textCut` in the ScreenFit support header. The fit test and the alert test call it on a widget and get back a list of descriptions. I'll include that header and, inside the per-scope loop in `violations`, add each entry as "text cut: …". That keeps the new finding next to the existing ones and under the same QURAN_LOOK_STRICT gate. The alternative, a clipping check written inside this file, would drift from what the fit test considers cut, and a separate test would walk every screen a second time.

For the sizes, I'll turn the data rows into three columns: the tablet flag, a QSize and a form name. A small phone row at 320x568 joins them, matching the size the fit test already resizes through. The tablet flag still only drives the Idiom config, so a small phone is a phone idiom in a smaller window. `m_idiom` becomes the form string, and "small-phone" is hyphenated so the PNG names under QURAN_RENDER_DIR/look stay free of spaces. I should check how `m_idiom` is used in shot names and in the contact sheet, so the new form neither collides with nor breaks those file names. The window resize then simply takes the fetched size.

Checking text brings up a timing problem on the app list screen. Today it waits only for the ProgressOverlay on `apps->view()` to go. But the about text is loaded under its own cover over the content view below the bar. So the shot, and now the text check, can run before `appinfo` holds anything, or while that inner cover is still up. An empty or half-loaded box might pass or fail by chance.

I'll make the wait require both things: `appinfo`'s plain text is non-empty, and no overlay is shown on `outlets()->contentView`. That needs `ui_ListViewController.h` for the outlet types. The timeout stays kScreenTimeoutMs. Probably other screens have similar late-loading text, and strict runs will tell me if a wait elsewhere is too early.

The header comment should say the walk covers a small phone and text cut short. What the test pins down afterwards is this: at 390x844, 768x1024 and 320x568, no visible label, button or small text box on any reached screen shows truncated text, and the app list is only judged once its about text has arrived. Expect the small-phone row to surface real clipping the first time it runs in strict mode. Those findings are layout bugs to fix, not reasons to loosen the check.